The stock balance report cuts off text that doesn't fit. This is worst with the built-in layout and the valued column turned on, which leaves the least width. A description of about forty characters, or a balance, variance or value running into the billions, can lose its tail and end in an ellipsis. A stock-take report that hides part of a product name or a figure can't be trusted or checked against the shelf.

Every description and every figure, including the store totals, should print in full in the PDF from `stock-balance report --valued`.

Today the batch test loads store 001 and checks the report's text for a handful of small rows and labels. Nothing exercises the widest case. The columns of the built-in stock balance layout are sized for typical data. Once the valued column takes its share, long descriptions and large numbers no longer fit their boxes. The renderer then probably elides them with "…" instead of letting them show. So the fix belongs in how the layout sizes or draws those cells, likely by adjusting column widths or how text is fitted rather than by clipping. I'll need to look at the layout and the drawing code before choosing, and I'll make sure the other built-in reports still look right afterwards.

To pin this down, I'll load store 001 through the batch command. Then I'll overwrite every row of Tmp_Stock_Pda for that store with a long description ("STAINLESS STEEL KITCHEN KNIFE SET 5 PCS"), an S_Balance of -1234567, an S_AvgCost of 1234.5 and a P_Balance of 2345678. That gives a variance of 3,580,245 per item, valued at 4,419,812,452.50. With the fixture's four items, the totals are -4,938,268, 9,382,712, 14,320,980 and 17,679,249,810.00. These exercise both negative figures and the widest total.

The test writes a PDF with `--valued` and turns it into text with `pdftotext -layout`. It checks three things. Each of those figures must appear whole, without the grouping separators, which is how the report prints them. The description must appear exactly four times. And the text must contain no U+2026 ellipsis anywhere. This makes the test depend on pdftotext being installed. If pdftotext can't run, the test fails at `waitForFinished` rather than passing silently, and that is acceptable. The test also needs to include the SQL helper for the update and QProcess.